The list-box and button ids shared by the record editors (list 10120, Before 10173, After 10174, Replace 10179, Delete 10144, Writer 10175) are typed out as raw numbers in every editor and in the spectroscopy test header. These copies can drift apart. They should come from one shared definition, so the tests always check against the ids the editors really use.

Right now the spectroscopy test header hardcodes kList = 10120 and kBefore, kAfter, kReplace and kDelete as 10173, 10174, 10179 and 10144. The same numbers also appear in the refeditor namespace, the solubility and redox dialogs and the function-plot dialog, and each of those builds its own listbox::ButtonIds. Those editors are moving to a single listbox::kRecordEditorIds in gui/listedit.h. If the test header keeps its own literals, a later renumbering would leave the tests pressing the wrong controls without any obvious failure.

So I include gui/listedit.h and derive each test constant from the matching field: list, before, after, replace, and remove for kDelete. I keep the existing constant names so the test code that uses them stays untouched. The header has no writer constant today, and I don't add one. The field-specific ids such as kAssignment (10167) and kComment (10321) belong to particular editors, not to the shared set, so they stay as they are. The header has to keep compiling, and the existing spectroscopy editor tests should pass unchanged.